Today the only way to get a page's text is `html_to_text`, and it always runs the markup through the bounding rewrite before parsing. We need a second public entry point that gives the text of markup parsed exactly as given, skipping the rewrite. The tests can then check that, within the bounds, the rewrite leaves a page's text exactly as the parser alone would make it.

Right now `html_to_text` builds a `Document` from `bound_markup(html)`, finds the body and collects its text. The output cap for `collect_html_text` is four times the original input size plus one MiB. Everything is welded to the rewritten markup, so I can't get the parser's own reading of the raw page to compare against. Copying the body-walking logic into a second function would let the two drift apart. Instead I'll move it into an internal `text_of(markup, page_size)` in the anonymous namespace. Then `html_to_text` and a new `markup_text` become one-line wrappers around it.

The cap must keep coming from the page as given, not from the rewritten markup, which is probably longer. So `page_size` is a separate parameter, and both wrappers pass `html.size()`. The header needs the new declaration, which I still have to add. The randomized test builds pages from parser-steering pieces: stray end tags, tables, raw text, foreign content, framesets and similar. For each page it should assert that `html_to_text` and `markup_text` agree. When they don't, it should shrink the failing page to the fewest pieces that still fail.